The system summary behind the About box still uses names and shapes carried over from a Windows design, even though it runs on Linux. The struct is called tWindowsVersionEx, 64-bit detection is called IsWow64, the processor kind is a magic number 586, and the About facts are named after Windows labels (windows, csdv, info). This misleads anyone reading or testing the code. I want these named for what they actually describe on Linux, with a plain yes/no for "is this an x86 machine". The About box's behaviour and text must not change.

Right now ProcessorTypeOfMachine returns 586 for x86_64, amd64 and the four-character names i386 through i686, and returns 0 for everything else. SystemSummary() fills a tWindowsVersionEx with productName, kernelRelease, a parsed KernelVersion, machine, processorType, processorCount, coProcessor and is64Bit. IsWow64 reports whether the system is 64-bit, either because the pointer size is 8 or because uname's machine name is 64-bit. Only two things matter about the 586 value: it means x86, and it picks a processor name. The parsed kernel field is not read by the About code, which builds its line from kernelRelease through ComposeCsdvLine. Nothing here is a bug. The problem is misleading vocabulary.

The code itself suggests keeping the int and adding a named constant. I prefer a bool returned by IsX86Machine. The number carries nothing that "is x86" does not already say, and the header comment already ties it only to x86 names. The matching logic stays the same, just returned as a boolean, so i786 and the empty string still come out false. I drop processorType from the struct and let GatherAboutFacts call IsX86Machine(summary.machine) directly to choose texts::about::X86ProcessorName or an empty name. I also drop the unused kernel field. ParseKernelRelease stays declared for its own callers.

Several renames go along with this. The struct becomes SystemSummary and its reader becomes ReadSystemSummary, because a function named SystemSummary would hide the type of the same name. productName becomes distributionName and IsWow64 becomes IsSystem64Bit. On the About side, wow64 becomes is64Bit, ComposeInfoLine becomes ComposeProcessorLine, ComposeCsdvLine becomes ComposeKernelLine, and the AboutFacts members become distribution, kernel and processor. The texts probably need Mark64Bit and X86ProcessorName in place of Wow64Mark and ProcessorTypeName. Whatever fills the dialog from AboutFacts still needs a look so it uses the new member names.

In the tests, the Machines table switches to booleans with the same membership as before. The case is renamed GiveProcessorFamilyAndWidth. The summary test on an x86 build checks IsX86Machine(summary.machine) and compares is64Bit with IsSystem64Bit().